When a log has never been saved and is still "Untitled", exporting an EDL should ask for the reel name on every export. Reusing a remembered reel is wrong here, because the next untitled log is a different source and would carry the wrong reel.

Exporting an EDL probably remembers the reel name the user gives and ties it to the log's path, so later exports of the same log don't ask again. For a saved log that is right. But every unsaved log has the same path, "Untitled". A reel given for one untitled session would then be offered silently to the next, unrelated one. The fix I have in mind is to skip the remembered reel whenever the log is untitled and prompt each time. I prefer that to clearing the stored reel when a new log starts, because an untitled path gives no identity to match against at all. I still need to check how untitled is detected, so a saved file that happens to be named like that is not caught by mistake.

In the export-commands test I set the path to "Untitled" and export two EDLs, a.edl and b.edl. The test should then expect three reel prompts in total in dialogs.offered, which shows both untitled exports asked. Because those two exports each open a save dialog, the later saveDialogs count rises from 3 to 5.